The Settings command in the main window does nothing: choosing it opens no dialog, so no setting can be changed while the program runs. It should open the settings dialog. After the user confirms with OK, the play view should use the new values. If the picture set was changed, the pictures should load again.

Right now CMainFrame::OnSettings holds only a comment saying the dialog will come later. I need to open CSettingsDlg modally, and I must have a play view to update. So I fetch the app through GetZoomzapApp and return early if the app or its m_pPlayView is null. Cancel also returns early and leaves the view untouched. On OK the dialog has probably already saved the values, so the view only has to read them again through LoadSettings. That call also takes in the group value.

Reloading pictures costs more, so I do it only when the dialog sets m_bMediaChanged. In that case I call ChooseStartupGroup first, so a "choose at every start" group asks the user again. Then I call LoadPictures, which now hands loading to the picture worker. A test would check three things: Cancel changes nothing, OK without media changes reloads settings only, and a media change starts a new picture load.